The component windows (separator, combined unit, sludge trap, sampling) and the system configuration form all sit in the `app` namespace and reach each other through the whole `App` object. That makes them hard to build or test apart from the application. The area forms should belong to the areas layer. They should depend only on the UI, the inspection state and the specific sibling windows they actually open, so each window can be tested and wired on its own.

Today TAbscheideranlageForm derives from app::AppForm and is built from an App &. Its details buttons and componentsComplete call app().sf(), app().fa(), app().kombianlage() and app().p() to find the windows they show or check. The same pattern ties the catalogue form to App. The result is that every area form drags in the whole application, and the App type and its accessors are the only way to get at siblings. I am moving these forms into namespace areas, and the catalogue into masterdata. They will derive from inspection::InspectionForm, which takes a core::Ui and an inspection::Inspection. Each sibling window becomes an explicit reference parameter held as a member: m_sf, m_fa, m_kombianlage and m_p. I considered keeping a back-pointer to App but rejected it, because that keeps the coupling I want to remove. Explicit references also document which windows a form can open. The catalogue gets chooseFor(target) so that only one separator window receives the chosen product.

Every reference to app::TFAForm and the others has to follow. That covers the component view registration, the komponentenlisten::Silver constant, and the test fixture's member types and the CoatingBox loop's pointer type. The CoatingBox test now iterates over inspection::InspectionForm pointers, and the Silver check now reads areas::komponentenlisten. App itself still needs a look to confirm it constructs the forms in an order that lets it pass the references. The existing tests should keep passing unchanged in behaviour: coating, sampling inside the separator, and the incomplete-component demands.